The real-time chart shows a channel's readings but not the alarm limits set for it, and nothing on the chart tells when an alarm began or ended. Someone watching a run has to hold the limits in their head and cannot see afterwards where a channel went out of range. Each channel's high and low limits should appear as lines on the axis that draws that channel, in the channel's colour. Each alarm should be marked at its time on that axis: a beginning set apart from an end, with a short description beside the beginning, such as "T1 above 26.0".

The annotation overlay's draw pass returns early when the view has no rects. Otherwise it draws vertical-line annotations and graph annotations, each behind a show flag in the ChartState. The state now carries a list of limit lines, each with a subset, a Y value and a high or low flag, and a list of alarm marks, each with an X value, a subset, whether it begins, and text. Nothing paints either list yet. So I add two drawing steps to that pass and run them before the existing annotations, which keeps the alarm marks underneath the user's own annotations. They take no show flag, because the recorder wants them visible whenever they are set.

Each item names a subset, not an axis. In a multi-axis layout I get the axis from view.rectOfSubset and the area from chart.axisArea. I map the value with graphToPixel and keep only the coordinate I need. If that value is not finite, or falls outside the area, I skip the item, so a limit scaled off the axis leaves no stray line. Deserialize already bounds subsets, and the fuzz check now asserts that. Even so, the setters take any vector, so I still reject a subset below zero or at or above s.subsets before the lookup. The colour comes from subsetColors when the index exists and falls back to red otherwise. A small helper holds that, since both steps use it.

Limits are dashed lines, 1.5 wide with a flat cap, across the whole area. An alarm mark is a line from the top of the area to the bottom, solid for a beginning and dotted for an end. At the top sits a small triangle pointing down: filled for a beginning, outlined for an end. The text goes beside a beginning's triangle only. It uses the line-annotation text size and sits one ascent below the top, so it stays inside the area. I reset the brush after the triangle so later annotation drawing is not filled by accident.

Tests should cover these cases. A mark or limit outside the visible range draws nothing. A subset that is out of range is ignored rather than crashing. Each subset appears on its own axis in multi-axis mode. An end mark never draws text.